The context menu sometimes offers the paste-rename commands when the clipboard text has no terminator before the end of its memory, but choosing them then does nothing. The menu and the renames should judge clipboard text by one rule, so a shown rename actually renames.

Today `IsValidNewName` reads raw clipboard text. It stops at the first U+0000 or at the end of the view, so `ClipboardHoldsValidNewName` accepts memory that ends without a terminator. `NewNameInText` rejects that same text, because memory a program filled without a terminator may hold anything after the text. So the two disagree. `PasteDestination` also has to look for U+0000 separately.

I will make `IsValidNewName` judge a name exactly as given: 1 to 259 characters, none forbidden. U+0000 counts as a control character, so the extra check in `PasteDestination` can go. `NewNameInText` becomes the only reader of clipboard text, and the menu calls it too, rather than gaining its own copy of the terminator rule. The header comments on both sides need rewording.

Tests should pin down that:
- unterminated memory is not offered;
- a name with an embedded U+0000 is rejected;
- 259 characters pass and 260 do not;
- empty text fails;
- a trailing line break fails.